The settings test fixture always runs on the file (Access) database, so the operator-dialog tests cannot check behaviour against the MariaDB server. In particular they cannot cover the server's shorter operator-name column. The fixture should be able to run on either back-end, with the matching database type reported.

Right now the SettingsFixture constructor takes only the `utama` flag. It relies on the default DatabaseFixture back-end and hard-codes `core::identitas.JenisDatabase` to "access". The operator tests need to vary the back-end per data row. The name-length check depends on that: `stores::pengguna::batasNama()` reads the column length from information_schema on MariaDB, and the test expects 100 there and 250 on the file. So the fixture has to accept an Ujung and pass it to DatabaseFixture's constructor.

I could duplicate the identity setup in the second constructor, but I'd rather move the shared body into a private `siapkan(utama)` that both constructors call. The database type must follow `ujung()`, "mysql" for Server and "access" otherwise, so the program's identity doesn't contradict the real connection. Edge case: when no test server is available, the test skips through `f.siap()`. The header needs the new constructor and the private helper declared.